The map-mode menu bar is missing one menu command that users need. It should gain one more command item, and that item must be defined in the central command table like every other menu item. That keeps menu text, IDs and handling in one place and consistent. The file-closed menu bar should stay as it is.

The test EveryMenuItemOfBothMenuBarsComesFromTheTable starts the app and confirms the map menus are showing. It then counts the menu items that come from the command table, and today that count is 19 + CRecentFileList::kMaxEntries. After CommandId::FileClose the non-map menu bar shows, and there the count is 7 + kMaxEntries. The new command belongs only in the map menus. So I add it as a command table entry and place it in the map menu layout, and the map count rises by exactly one.

I add it through the table rather than hard-wiring a menu item. A hard-wired item would fail this very test, because the test checks that every item comes from the table. The test should then pin the map-mode count to 20 + kMaxEntries and keep the closed-file count at 7 + kMaxEntries. That proves the item appears only where intended. I still need to check that the new CommandId is handled and enabled in the frame's command routing.